In the standard search dialog, an older request's answer can still arrive after a newer one and overwrite what is on screen. This happens when filters, columns or a results page are requested again before the earlier reply comes back, so the user may see stale filters or the wrong page. Only the newest answer of each kind should be applied. Errors raised by the buttons and by double-clicking the grid should be shown to the user, not lost. The paging buttons should also get readable names in the code, while their object names stay as they are.

Today the dialog issues its GETs through callbacks that run on a worker. Each callback checks the status and JSON shape there with a helper that accepts only a 200 answer of the expected kind, array or object. It then hands the work to the GUI thread through a helper that blocks on TGuiSync and skips a window that has already been released. Nothing ties an answer to the request that is still current. If filters, columns or a page are requested twice, whichever reply lands last wins, even if it belongs to the earlier request. The paging handlers are named Button1Click to Button4Click, which says nothing about what each one does. The grid's double-click calls its handler without the error display the other paths use.

I'll follow the pattern the combo box now uses. Each kind of load gets its own latest-request tracker: FFiltersRequest, FColumnsRequest and FPageRequest. Replacing the handler through a tracker drops any earlier answer still in flight. Keeping three trackers, not one, matters because filters, columns and paging are independent loads, and a page request must not cancel a pending column load. One private Request helper takes the path, the tracker, the expected answer kind, a not-found handler and a use handler. It replaces the per-call parsing and the GUI hop. The 404 and 200 branching then sits in one place, and answers of the wrong kind are ignored as before. A ConnectClick helper wraps button handlers so their errors are shown, and the double-click connection gets the same wrapping.

The buttons become btPrimeiraPagina, btPaginaAnterior, btProximaPagina and btUltimaPagina. The object names Button2, Button1, Button4 and Button3 stay, so lookups by name keep working. The header comment records that mapping. Tests should pin down three things: a second request of the same kind discards the first reply, a 404 reaches the not-found handler, and a 200 with the wrong JSON kind is ignored.